The update check is a separate entry point, but users only ever reach it from the About window. Its test calls it directly, so it does not check what users actually see. I want the update check covered only through the About window. That path must still show exactly one message box, titled "Check For Updates", that states the version and build date and says updates come from the package.

There are two tests today. updateCheckTellsVersionAndWhereUpdatesComeFrom calls ShowUpdateCheck(nullptr) directly. It records the message boxes and checks that the text contains QUIBEL_VERSION, QUIBEL_BUILD_DATE and "package". It also checks that the style is vbOKOnly | vbInformation and that the title is "Check For Updates". aboutOpensUpdateCheck opens the About window through ShowAboutWindow and uses test::WhenShown<frmAbout> to reach the update check from inside it. It only checks that one box appears with the right title. So the content is tested on a path users never take, and the real path is only lightly tested. If ShowUpdateCheck stops being callable from outside, the direct test will no longer build. That is probably what the other file changes do, and I should confirm it.

I'll merge the two into one test, updateCheckFromAbout, that goes through the About window. It keeps the single-box count, the three text checks and the title check. I'll drop the style check and keep the test on what the user reads: the message and where updates come from. I would rather not keep a second direct-call test, because it would be the only reason to keep the function reachable. Any other test or caller that still uses ShowUpdateCheck directly needs to be found and moved to the About path. The comment above the test should say both things: the check is reached from About, and it reports the version and the update source.